When a volume's own boot sector is known but damaged or doubted, there is no way to look forward on the device for its backup boot sector. The only option is a full boot-sector sweep of the whole disk, and on a large or failing disk that takes very long. The volume search should be able to ask for the first boot sector from a given point onward that fits what it needs. It should stop as soon as one matches, report progress, and honour a stop request.

Today the sweep file only has SweepBootSectors. It reads the device chunk by chunk, collects every sector that passes LooksLikeBootSector and ProbeBootSector, and reports progress and unread sectors to the OPERATION. Finding the backup that points back at a given startByte would mean sweeping everything and then filtering, even though the backup usually lies not far past the start. I am adding FindBootSector, which takes a start byte and a predicate. It walks from there to the device end, rounded down to 512-byte sectors, and returns the first accepted BOOTCANDIDATE. It returns nothing if from is not a multiple of SWEEP_SECTOR_BYTES, if from is at or past the end, if the operation stops, or if no candidate is accepted. A predicate keeps the ownership test, which checks OwnerIfBackup and FileSystemFollows, in the volume search where it belongs. That search gets a SearchBackupOf built on top of it.

The sweep's chunking, Running check and NoteUnread are mirrored here. Progress is counted in sectors relative to from, not to zero, so the bar starts empty. The last chunk is clamped to the end. Reads use ReadEffort::Sectors, so retries on bad areas still apply. SourceView::Read is also gaining a KeepReading hook for cutting those retries short, though this search does not pass one yet. Tests should pin down that an unaligned or out-of-range from yields nothing. They should also check that a match in the first chunk returns that offset even when a later match exists, and that a stopped operation returns nothing.